The shared helper used by the day-import commands (GTFS, CZPTT) and by the shift command is named as if it were a list of import steps. In fact it holds command-line concerns: argument parsing, the common option checks, the check that input files exist, and the final save and summary output. The name misleads anyone reading the CLI code, and it sits close to another "Steps" name in the import code that means something quite different. The helper should be named for what it is, with no change in behaviour.

Today GtfsImportCommand::run reaches everything through the DayImportSteps namespace. It calls parse with the allowed options and --route as a repeatable option, then common to fill a Common struct, requireExisting on the feed path, and finish to save and print the summary. CzpttImportCommand uses the same calls, and ShiftCommand uses parse for its own --from option. The header comment describes the namespace as handling the shared options, the target document, and the end of the command (labels, save, summary line). That is CLI plumbing, not import steps. So I'm renaming the namespace and its files to DayImportCli. The import-side LineSteps is getting a similar rename to LinePlanner at the same time, so each name stops suggesting the other.

I'm doing a plain rename rather than folding these helpers into CliOutput or splitting them up. The functions already form one coherent unit that three commands share. Moving them around would change more than the name and would risk changing behaviour. The rename covers the include line and every qualified use: Args, parse, Common, common, requireExisting, finish. The option lists, the false passed to common, the positional-count check and the error paths all stay exactly as they are. The implementation file and the header move together, and their namespace openers and closing comments change too. Any build listing for the old file names probably needs updating as well, and I still need to check that.

The day-import test includes the header through cli/ and calls countsLine, so it switches to DayImportCli::countsLine. The existing test already pins the part that matters: the output ends with the counts line and the exit status is 0 with empty stderr. If it still passes unchanged apart from the name, the rename kept behaviour intact.